The placement test file closes and reopens its anonymous namespace several times between tests. This adds noise and no meaning. I want the tests and helpers to sit in one continuous anonymous namespace. That makes the file easier to read and keeps it consistent with the other test files getting the same tidy-up.

Right now the file ends an anonymous namespace after HasObjectAroundSeesHostilesTwoCellsBeyondTheFootprint and opens a new one before DeployingTakesTheTeamOffTheGridsAndPutsItBackUnderTheNewKind. It does the same again after that test, before the SightCounts helper. Each pair is an empty `}  // namespace` / `namespace {` boundary. Everything stays in an unnamed namespace in the same translation unit either way, so the breaks change nothing about linkage or visibility. They only fragment the file, probably left behind where blocks of tests were appended. I simply drop the redundant close/reopen pairs rather than, say, naming the namespaces. The closing namespace brace at the real end of the file stays as it is.

I need to check that no non-anonymous declaration sat between the breaks. None does in these regions, so behaviour is untouched. No new test is needed. The existing tests must still compile and pass unchanged, which shows the tidy-up is purely structural.